When a hybrid ISO has an MBR with no protective 0xEE record, the install settings partition we add lives only in the GPT. Systems that read the MBR instead of the GPT never see it, so neither the installer nor a scrub can find the settings. Such sticks should list the settings partition and be scrubbable. If the MBR has no room for it, the image should be refused before anything is written.

Today `write_tables` writes the GPT and then only calls `grow_protective_records` on the MBR. A hybrid layout like xorriso's -isohybrid-gpt-basdat has no 0xEE record, so Linux, macOS and firmware treat the MBR as the table, and the config partition is missing from it. My plan is to keep the GPT path as it is. When no record is protective, I put the config partition into the first free MBR record, meaning a record with type 0 and size 0. It gets type 0x0C (FAT32 LBA), the CHS fields filled with the usual FE FF FF, `layout.start` as its start and `kConfigSectors` as its length.

Failures have to come out in `plan_surgery`, before any byte is written. That covers two cases: every one of the four records is in use, and the partition's end is past the 32-bit LBA limit. With that check in place, `write_tables` can dereference `free_mbr_record` without guarding it again. A unit test should show that only the free record changes, with the right type, start and size, and that a full MBR is refused with the exact message and an untouched image. The loop test on real ISOs should confirm that diskutil lists BLOS-CONFIG and that `scrub_config` removes the password text from the stick.